This benchmark has its own whole-file reader and its own libjpeg decoder, which reads a JPEG into BGR rows at eighths of full size. Other benchmarks in the project probably need the same two things. Copies like these tend to drift, so one benchmark can end up decoding or loading files a little differently from another and skew comparisons. The benchmarks should read and decode inputs one shared way. This program should keep its behaviour: same colour order, same scaling, same timings.

Right now the file defines `Bytes` as a vector of unsigned char. `ReadAll` slurps a file through an ifstream with istreambuf_iterator. `Decode` sets up a jpeg_decompress_struct with the standard error manager and reads from memory with jpeg_mem_src. It asks for JCS_EXT_BGR output, sets scale_num to `eighths` over a scale_denom of 8, and sizes the pixel buffer to width × height × 3. It then reads one scanline at a time into its row and tears everything down. None of this is specific to the encoding benchmark, and I want the other benchmarks to use identical loading and decoding, so it belongs in a shared header.

I plan to move the work into a `jpeg_decoding.h` under `lumivo::bench`. It gets a `FileBytes` type, `ReadFileBytes`, and a `DecodeJpeg` that takes the output colour space and the eighths as parameters. Because callers pass the colour space, a benchmark that wants RGB or grayscale can use the same routine instead of forking it. Here `Bytes` becomes an alias for `FileBytes`, so the vector of sources and the encoding helper keep compiling unchanged. I keep `Decode` as a thin wrapper passing JCS_EXT_BGR and the caller's eighths, still defaulting to 8, so its call sites stay as they are. The fstream and iterator includes go away here. jpeglib.h stays, because the encoder in this file still uses it.

`FileBytes` has to remain a vector of unsigned char, since `Decode` passes it straight to the shared decoder and the encoder presumably works with the same type. The shared `DecodeJpeg` must keep the 3-bytes-per-pixel buffer for BGR and still honour the scale denominator of 8. A check worth having compares the shared routine with the current one: same dimensions and identical bytes at several eighths values, including 1 and 8.